When memory runs out while the zip directory is being read, the reader returns a null table. Callers cannot tell that apart from an empty zip. A package can then open and look empty, or old members can be silently dropped when the package is rewritten. Callers need to be able to tell the two cases apart.

Today ReadZipDirectory reports only Overlong. If NewMember fails, it sets Failed, breaks out of the walk and returns null. If the table cannot be created, it also returns null. The result of Found.AddItem is ignored, so a member the list could not take would simply be missing. All of these look exactly like an empty directory. I am adding a Refused out-parameter, reset to false on entry like Overlong. It is true when the walk failed, or when Create gave nothing back even though members were found. Found.AddItem now feeds into Failed too, and a member the list rejects is freed on the spot so it does not leak. I prefer an out flag to a status enum because it matches the existing Overlong pattern and keeps the return type the same.

The callers have to change. FUnzipPackage::Open closes the package and fails on Refused. FZipPackage::Open folds Refused into CarryOverBlocked. Tests should check three things: a truly empty zip leaves Refused false; a forced allocation failure sets it; and a refused member is freed.